The out-of-device message tests for the switch panel and the smart plug mostly check that nothing reads past a truncated message. Only the plug's full status message is checked for what it actually reports upward. A switch status, a refresh, a plug overload alarm or an unknown opcode could report the wrong fields, the wrong endpoint or nothing at all, and the tests would still pass. I want every listed message, for both device types, checked for its result code and for the exact lines it hands upward. The truncation sweep should still run on each one.

The current test, SwitchPanelAndPlugMessagesSurviveEveryTruncation, builds a local Case table covering the three-gang status, the four-endpoint status, the switch refresh, the plug status and the plug overload. It runs each through kTest_OodTruncationSweep and expects success. After that it builds one plug status message by hand, with a ModelRecorder, a batch and a nullptr reply, and compares the recorder lines. So only one of the five messages has its output pinned. A switch handler that feeds the wrong gang, drops the no-disturb attribute on FCC0/100C, or skips the snapshot would still pass.

Copying the hand-built recorder block once per message would work, but it repeats the same six lines each time and invites small drift, such as a different length byte or a forgotten reply buffer. I would rather describe each message as data: a name, an opcode, the bytes after the count, the expected result, the expected lines and a channel defaulting to 1. A shared runner, kTest_RunOodCases, can then apply both checks to each case. For every case it installs a recorder and works on a copy of the device, so property changes from one case cannot leak into the next. It builds the message with a length of the byte count plus two, passes a real reply buffer instead of nullptr, and compares the result and the lines. Outside the recorder's scope it runs the truncation sweep on the same opcode and bytes, so the sweep still covers every case. The sibling helpers for attribute and scene slots take the same table shape, which keeps the test helpers consistent.

With that in place I split the single test into a switch-panel test and a plug test, since they use different devices. For the switch at 10301 I pin the full status: gang 1 on, gang 2 off, no-disturb on, then the snapshot. I add a shorter status of three bytes, with no no-disturb byte, which should feed only the two gangs and the snapshot. A refresh should produce only the snapshot. An unknown opcode, 0x42, should return 0 and hand nothing upward. The four-endpoint product gets its own table, because its status reports four on/off feeds plus no-disturb off.

For the plug at 10201, the status case keeps the lines the old inline check expected: on/off, the metering value on 0702/0000, the 0B04/050B reading, no-disturb, then the snapshot. The overload message now runs on channel 2 and should raise "event 5 alarm 9=0102 ep 2" followed by the snapshot. That checks that the alarm takes its endpoint from the channel rather than a fixed 1. I also add a plug refresh that yields only the snapshot.

The recorder's header comment gives "event 6 alarm" as an example, which does not match what the overload case expects, so that comment should read "event 5 alarm". The header also needs <span> for the runner signatures. The runner source needs the JSON header for the property-text helper that the attribute runner uses.

Some edge cases need care. The unknown-opcode and refresh cases have empty or ignored payloads, and the sweep must still pass on them. The three-byte status checks that a missing trailing field is skipped rather than read. Both snapshot lines use the device's IEEE address and endpoint 255, so I hold that string once per test.